Screen readers cannot see the application window: it is missing from the accessibility tree on a normal launch. It should be exposed to assistive technology as usual, while --help and --version still print their output and exit before any window system is needed.

Today parseCommandLine always builds a short-lived QCoreApplication so that --help and --version can be handled before the GUI application exists. That object is destroyed when the function returns, even on ordinary runs. Destroying an application runs Qt's clean-up routines. One of those probably drops the accessibility factory that Qt Quick installs when it is loaded, so the real window later has no accessible interface for screen readers. I could try to put the factory back after the temporary object dies, but that relies on Qt internals. It is simpler to build the temporary object only when it is needed.

So I scan argv first for the help and version forms the parser accepts: -h, --help, -?, --help-all, -v and --version. If none is present I return at once. The match is exact with qstrcmp, which is fine because --version=x or a combined short flag is not a real request. If the parser's option list changes later, this list must change with it. A test should check that a normal launch creates no temporary application and that the window is reachable through accessibility, and that --help and --version still print and exit.